The reverb panel cannot be hosted by anything but VST2. The editor takes the effect object directly, reads and automates parameters through it, and describes its size with the VST2 rectangle type. Because of this, the editor layer cannot be shared with another plug-in format.

The reverb editor should reach its effect only through the format-neutral editor controller that the editor base now uses, and it should state its size in the GUI's own geometry. Nothing the user sees should change: the same panel size, the same initial knob, readout and switch values, and the same automation, with volume still excluded.

Today ReverbEditor is built from an EffectBase pointer and hands it to EditorBase. Every place that needs a parameter value calls effect->getParameter: the knobs, readouts and switches when they are created, and update() when it refreshes the changed bits. controlChanged forwards user edits with effect->automateParameter. It does this only for tags below paramCount, and never for paramVolume. The constructor fills rect as a VST2 ERect, whose fields run top, left, bottom, right. That is why it writes the bitmap height before the width and casts both to int16_t.

EditorBase is being rebuilt so that it knows no plug-in format. It no longer derives from EditorInterface and no longer registers itself with the effect. It takes an EditController and keeps it in a protected member named controller. Its rect is now the GUI's Rect, which has width() and height(). Key codes are now the GUI's own KeyCode. A VST2 wrapper, Vst2Editor, presents the editor to the host. So ReverbEditor has to follow: it must take an EditController, and it has no effect pointer left to use. The header files also moved, so the parameter and text-format headers now come from params/ and the controller from editor/.

The substitution is mostly one-to-one. Parameter reads become controller->getParameter, and automation becomes controller->automate. I keep every null guard: with no controller, all values read 0.0f and edits go nowhere, just as a null effect behaved. I do not reach the effect through a cast or keep a side pointer, although the old dynamic_cast to EffectBaseX in the base class shows it could be done. That would tie the editor back to VST2, which is the thing this work removes. The paramVolume exclusion and the tag bound in controlChanged stay as they are.

The rectangle needs care. Rect appears to be ordered left, top, right, bottom; the test editor's swap from {0, 0, 30, 40} to {0, 0, 40, 30} suggests this. So I write the width third and the height fourth. I drop the int16_t casts, because Rect presumably holds wider integers than ERect did; that still needs a look. If I got the order wrong, the host would be handed a transposed panel. The VST2 bridge presumably converts Rect back to ERect for getRect, and I should check that it keeps the order right. The module's factory also needs a look. It should build the bridge first, then the editor on that bridge, and the bridge should adopt the editor. The test helper attachTestEditor follows this order.

A test should check a few things. The panel rectangle's width and height must match the background bitmap, not be swapped. The initial knob values must come from the controller. A knob edit must reach the effect as automation through the bridge. A volume control must not be automated. Finally, a change flagged through setParameter must show up on the knob and readout after the next update.